When the program exits, or when a caller otherwise gives up on work in flight, a child started to capture its output, such as an agent tool that hangs, keeps running. So does anything that child started itself. Nothing ties these runs together so they can all be stopped at once. That leaves stray processes behind and can hold up shutdown. A run that starts after such a stop should not get going at all. I want a way to stop a whole group of captured runs, their descendants included, and a test that pins this down.

Today `run_captured` puts a child in its own process group only when it is bounded, meaning it has a time limit or an output cap. Its `stop_group` lambda captures `child` by reference and kills `-child.id()` and then the child itself. That lambda is handed only to `capture::collect`, so nothing outside a single run can stop it. An unbounded run that waits on a hung tool lives until the tool returns. Its grandchildren, such as a backgrounded `sleep` that holds the pipes, outlive it.

I plan to let callers pass an optional `ChildSet*`. A run that has a set also gets its own group, so stopping it reaches its helpers. The run enters the set with a stop function, and leaving scope removes the entry again. That stop function can be called from another thread while the run is updating `child`, so it must not read `child`. It will capture the pid and the pidfd by value instead, kill the group by number, and signal through `pidfd_send_signal`. The pidfd stays open as long as the run lasts, because the entry is declared after `spawned` and so goes before it. While anything in the group lives, its id stays taken. One edge case is a run that enters the set after `stop_all` has already run. It should be stopped at once rather than left alone. I still need to look at how the set handles that.

The test starts `sh -c "sleep 1000 & echo $! > pidfile; wait"` in a set and waits for the pid file. It then blocks on `set.stop_all()` and expects the run to end with "killed by signal 9 (SIGKILL)". It also expects the backgrounded sleep to have ended. A 60-second cap only guards against hanging. A second run started after the stop must also end by SIGKILL.